While a kit file is being generated, the main window already locks the kit list, the pads and the sound library so the kits cannot change mid-run. Dragging a data file onto the window and dropping it still works during that time, and it can replace or alter the kits the running generation is reading. A drop during generation should be refused outright: the window does not accept the drag, does not accept the drop, and shows no message. The kits then stay exactly as they were until the run ends or is cancelled.

Today MainWindow::dragEnterEvent, dragMoveEvent and dropEvent only check whether the mime data holds local files of kind DataFile. If it does, they accept the proposed action, and dropEvent goes on to handle the dropped data files. None of them considers whether a generation is in progress, so a drop goes through during a run even though the rest of the kit-editing UI is disabled. Disabling widgets does not cover this path, because the drag events arrive at the main window itself.

The simplest fix is an early return at the top of all three handlers. When generationRunning is set, each one calls ignore on the event and returns. I want the refusal already at drag enter and drag move, so the cursor shows the drop is not possible, and not only at drop time. I also want it in dropEvent, because a drop can arrive without a prior accepted enter, as a synthetic event does. Ignoring is better than accepting and then showing a "busy" message: the other locked controls stay silent too. I still need to check that fileDragEvent, the event filter for child widgets, cannot route a drop around these handlers during a run.

In the cancel test, inside generateAndInterrupt while the run is paused, I build a real file named dropped.prcd in the fake directory and wrap its URL in QMimeData. I send a QDragEnterEvent and then a QDropEvent to the window. The test should check that neither event ends up accepted and that the prompter's message count does not change. I record this as dataFileDropRefused next to the other lock flags and verify it in cancelDuringConversion. The existing checks after the cancel, that nothing was written or changed, then also cover the case where the drop wrongly took effect.